On an ext4 disk, the volume figures in the menu-bar popover, the window header and the scan progress disagree with df. The capacity counts every block, including the ones the filesystem keeps back for root. So total minus available comes out larger than what is actually in use. The used share looks inflated, and a volume scan divides its progress by the wrong figure. This is worst on disks where the reserve is a large part of the free space. The capacity should match df: total minus available should equal df's used, both before and after a scan.

Right now SystemVolumeProbe::capacity calls statvfs and picks a unit: f_frsize, or f_bsize when that is zero. It then reports f_blocks times the unit as total and f_bavail times the unit as available. Callers take used to be total minus available. That means every block kept for root lands in "used". On a default ext4 that is about 5 % of the disk. On a disk like the one with 66,053,021 blocks, 60,682,203 free and 19,713,479 available to the user, the reserve is far bigger than the data itself. The popover's share, the receipt and the volume-scan fraction all come out wrong, and the ETA is based on a used figure the scan will never reach.

df works differently. It calls used f_blocks − f_bfree and available f_bavail, so its share is used over used plus available. I want total minus available to equal df's used. So total should be the blocks in use plus f_bavail, and the reserved blocks drop out of the capacity altogether. I could add a separate used field to Capacity instead. But every consumer already derives used as total − available, so changing total keeps them all correct without touching them. I'll note on the totalBytes field that root's reserve is left out.

To test this without a real mount, I'll move the arithmetic into a static SystemVolumeProbe::capacityOf(const statvfs&). The header then needs sys/statvfs.h, and capacity() just forwards to it. Edge cases: if f_bfree exceeds f_blocks, used is clamped to zero rather than wrapping, so total becomes available. Adding used and f_bavail can overflow uint64, so it saturates. Multiplying by the unit should still go through bytesOf, which I expect saturates to int64 max; I'll check that, because the huge-figures test relies on it.

The unit tests should pin down several cases. A default 5 % reserve. The large disk's exact figures. No reserve. A volume full for the user but with root's share left. A zero f_frsize falling back to f_bsize. Fragments smaller than blocks, where f_frsize counts. An all-zero statvfs. Free exceeding blocks. For every case where blocks ≥ free, total − available must equal (blocks − free) times the unit. A separate test feeds maximal f_blocks and f_bavail with a 1 MiB fragment and expects both figures at int64 max.

Beyond the probe, I'll check the consumers through FakeVolumeProbe fed by capacityOf. The MenuBarContent derive step, before and after a scan, should give df's used, df's available and df's rounded percentage. The controller's percentText should agree between the model path and the volume path. And a volume scan halfway through df's used should report a 0.5 fraction and an ETA equal to the elapsed time.